The CSS class dedup logic in the Styles class is written twice, once in Stroke and once in Fill. Each copy looks up the key, assigns the next class number, and wraps the declarations in ".cN{...}". Duplicated boilerplate invites drift when styles are added or the rule format changes. I want one shared place for this, with the generated CSS and class numbering left exactly as they are.

Today Stroke and Fill each build a 64-bit key and try_emplace it into classes_ with the current map size as the new class number. If the key is new, each appends ".c" plus the number and an opening brace, writes its own declarations, closes with "}\n", and returns the stored index. Only the middle part differs: stroke colour, width and optional dash array in one, fill colour plus "stroke:none" in the other. The shared frame is copied verbatim, so any new style kind would copy it a third time, and the copies could drift, for example in brace or newline placement.

I'll add a private template helper that takes the key and a callable. It does the lookup and numbering, writes the selector and braces, and calls the callable only on first insertion to emit the body. A lambda passed by const reference keeps this inline and avoids std::function. Stroke and Fill then just return that helper's result with a lambda that writes their declarations. I fold the leading "{" into the helper, so the bodies now start with "stroke:" and "fill:" directly. Output must stay byte-identical. A test should check the CSS text and returned indices for repeated and distinct strokes and fills, including dashed lines and the ordering of class numbers across both kinds.